The mutex that serialises FFTW plan creation and destruction is private to the coarse-frequency code. Any other part of the receiver that makes FFTW plans cannot take the same lock. Plans made from different places can then race in FFTW's non-reentrant planner. The whole receiver should share one planner guard.

Today an anonymous-namespace function, PlannerLock, returns a function-local static mutex. TCoarseFrequency::TFft takes this lock in its constructor, around the allocations and fftwf_plan_dft_1d, and in its destructor around fftwf_destroy_plan and the frees. That works only while this file is the sole planner user. The lock has internal linkage, so any other translation unit that plans FFTs would need its own mutex. Two different mutexes do not serialise each other, and FFTW's planner is not reentrant.

I'll give the function external linkage in namespace precise, rename it FftwPlannerLock so its purpose is clear outside this file, and declare it in the header next to TCoarseFrequency, which also needs <mutex>. I keep the function-local static rather than a global mutex object because it gives initialisation on first use and avoids static-init-order trouble across translation units. Other places in the receiver that create or destroy plans probably still need a look so they switch to this lock. A useful test builds and destroys TFft-backed objects from several threads while another component plans concurrently, and checks that no crashes or corrupt plans result.